Drawing a mock paper queries the bank once for every question type that has a planned count, with up to five separate scans of the bank table for the undrawn questions. On large banks this makes the draw slower than it needs to be. The draw should read the bank once and give the same papers as before.

Right now DrawMockPaper loops over the five types. For each type with a positive PlanCount it runs undrawnIdsOfType, which selects the ids where tx matches the type code and havesel=0, ordered by id. Each of those is its own query inside the transaction. The draws are independent, because a type only ever flags its own questions. So the undrawn set for one type doesn't change when another type is drawn, and I can read every candidate up front. I'll replace the per-type query with one that returns tx and id for every undrawn row, ordered by id. Then I'll group the rows into a QHash keyed by type code and look up typeCode(kQuestionTypes[t]) for each t.

This needs an integerPairs helper on DbConnection. The per-type SQL function also gets replaced, and its declaration has to change with it. Because the rows are appended in id order, each list keeps the stored order that DrawOfType received before. A type with no rows comes back as an empty list from value(), which is the same as an empty query result was. The single query also returns rows for types whose PlanCount is zero. That waste seems acceptable. A test should check that, with a fixed Random seed, the drawn ids and drawnPerType match what the per-type queries produced, including when a type has no undrawn questions.